Several sources no longer match the project's formatting rules. This affects the https header comment, the https_RequestStreamEx_fn declaration, and some calls and signatures in the update checker and the streamed XML-RPC code. Lines are wrapped too early or run past the column limit, so the formatter check would rewrite them. That adds noise to reviews of later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Only layout is off here. In the header, the sentence in the top comment about https_Start, https_Request, https_RequestStream, https_RequestStreamEx and https_Stop puts too much on its first line. The parameter list of https_RequestStreamEx_fn breaks before `uint16_t *status` when that parameter still fits on the previous line. Elsewhere, the InnerAnswer constructor and the XmlRpcCallStreamed signature spread their parameters over more lines than needed. The call in UpdateChecker::CheckForUpdate packs its arguments unevenly. The `if (read > allowed) throw ...` line runs past the column limit.

I rewrap each spot the way the formatter would: pull parameters up onto earlier lines where they fit, and split the long throw onto its own line under the `if`. I change no types, names, parameter order or comment wording, so the stdcall function-pointer types stay binary-identical and the callers are unaffected. There is no logic to test. The checks are that the formatter reports no diff on these files and that the build and existing tests still pass unchanged.